The re-index command that throws the old index away needs a clean way to empty the document table and the in-memory category lists. Today a record being written concurrently can land half-way through that wipe. It then leaves stale or partial entries behind, and a later fast, unchecked append trusts a table that is not really empty.

DocumentWriter today can add, update and remove records by path, but it has nothing that empties everything. The re-index path in the crawler wants to drop "文档" and the category lists and then turn on fast insert, which appends without the duplicate check. That is only correct if the table is truly empty and no AddOrUpdateDocument finishes after the wipe. Taking each category slot's mutex is not enough, because a writer holds no lock across the table write and the list update. So I'm adding a std::shared_mutex gate. AddOrUpdateDocument takes it shared, so writers still run in parallel, and ClearDocuments takes it exclusive. This is cheaper than serialising all writes on one mutex.

ClearDocuments clears the table only when FindTable returns it. A missing table still counts as emptied. If ClearTable fails, I rebuild the category lists from what remains and return false, so the caller keeps the duplicate check. On success it clears each slot's records under that slot's mutex. Tests should cover three things. First, a write racing a clear either fully precedes or fully follows it. Second, a failed clear returns false with the lists matching the table. Third, a missing table returns true.